Lines the command prints can carry names taken from outside: recording ids, entity values, paths. A control character inside such a name can end the line early or send the terminal an escape sequence. Every printed line should show these characters escaped, and leave everything else unchanged.

Today the only routine in this header that escapes a single text is debug_text. It wraps the text in quotes and escapes quotes and backslashes. It also escapes control characters (C0, DEL, C1) and combining characters that could merge with the quote. That suits a quoted value, but not a whole printed line: quotes, backslashes and accents should appear as they are there. So I am declaring escape_controls. It escapes only what debug_text escapes as control characters, using the same forms (\n, \t, \r, \0, \u{1b}, \u{85}), and it adds no quotes. Bytes that are not UTF-8 pass through unchanged. The CLI layer probably turns those into U+FFFD before escaping.

I am not writing a second walk over the UTF-8. Both functions can share one loop, which asks a per-character callback for an escape or copies the bytes. They can also share the control-escape step, so the two forms cannot drift apart. One edge case matters: a cut sequence such as "\xc2\n" must not swallow the line end. Tests should cover every code point. Exactly the Cc range (U+0000–U+001F and U+007F–U+009F) should be escaped, and U+00A0, quotes, backslashes and combining marks should stay as they are.